The test of a client torn down without memory while the camera's replies are still arriving is unreliable. Its handler counts requests in a local of the test body, but a camera connection thread may still be inside that handler after the last round, until the fixture stops the camera. Each round also waits a fixed 5 × round ms before the tear-down, so on a slow or busy machine the replies may or may not have arrived and the race the test is meant to cover is not reliably exercised. The test should be sound and should exercise the same race on every run.

Today the handler captures `served`, a `std::atomic<int>` on the test's stack, by reference. It silences every third request and echoes the others. The fixture stops the camera only after the test body returns, so a connection thread may still run the handler after `served` is gone. Capturing a `std::make_shared` atomic by value removes that lifetime dependence, and the handler's behaviour stays the same. I will put a comment there saying why the counter is shared.

The other weakness is `sleep_for(5 * round ms)`. It is meant to place the tear-down later in each round, but it only says how long to wait, not how many replies are in. A slow machine may see no reply before the tear-down, and a fast one may see nearly all. Instead I will count ready futures with `wait_for(0s)` and `std::count_if` (so `<algorithm>` is needed), and poll every 200 µs until at least `round` futures are ready. That gives no wait in round 0 and a growing number of answered futures later, while other replies are still in flight. The bound is safe: each of the four transfers keeps being answered until it meets a silent request, so at least six futures of a round are answered before all four wait, and `round` never exceeds 5. A 10 s deadline stops a broken client from hanging the test, and `ASSERT_GE(ready(), round)` reports "no reply came" rather than carrying on with a meaningless tear-down.

The test still pins what it did before: under `Starved`, `holder.reset()` leaves every future ready exactly once, with either the echo or "Cancelled". The answered and cancelled tallies are unchanged. Only the moment of the tear-down is now tied to observed progress instead of wall-clock time.